The payment register screenshots in the documentation do not look like the screen a bookkeeper actually uses. The register is shown without the payment window and posting dialog that the console provides, so its commands appear as they would with nothing to open. The "post payments" shot lists three made-up cheques that have no link to the rest of the sample data. The screenshots should show the register's commands as they appear in the console, and the posting dialog should list the real sample cheques still waiting to be posted.

Today both register shots build a bare `TfrmARPayments(*db)` and show it. The console lends the register an `openPayment` callback and an `openPosting` callback, and the commands probably enable or disable depending on whether those are set. The shots set neither, so the toolbar is captured as if the register had no window to open and nothing to post with. I don't want to change the register itself to enable its commands by default. Disabled commands are the right behaviour for a host that lends nothing. So I'll add a small helper beside the sample-data functions. It builds the register, assigns do-nothing callbacks (`openPayment` ignores its optional id, `openPosting` returns false), calls `updateCommands()`, and returns the screen. Both register shots then use it, and the filtered shot keeps its `setOutstanding` and filter steps after it.

The `post-payments.png` shot currently inserts rows into ARPmt itself: PaymentIDs 9000 plus 1 to 3, cheque numbers '10' followed by N, the lowest CustomerID, not posted and not reconciled. These bare rows don't match the cheques the other shots create. I'll drop the insert and just open `TfrmARPaymentsPost` on the module database. The dialog should then list the unposted sample cheques, including the one from the payment window's shot.

That only works if the earlier shots leave unposted cheques in the module database before this one runs. The shot order and `samplePayment`'s posting behaviour still need a check. A check on the output should confirm that the register's command buttons are enabled in both register images, and that the posting dialog's list is not empty and contains the payment window's cheque.